Loading a set of definition lines where some depend on others defined later is slow. The loader retries the waiting lines pass after pass, and when a chain is saved in reverse order only one line can succeed per pass. Total time then grows with the square of the number of lines. A waiting line should be retried only when a definition appears that could change its outcome, so the time grows with the number of lines.

Today compiling a definition line looks names up in the list. suche_fkt calls findeName for a function name, and suche_konstante tries the prefixes of a run of name characters, from longest to shortest, capped by laengsterName. Nothing records which names were looked at. A line that fails can only be retried blindly on every pass. My plan is to let the list carry an optional pointer to a vector of names, m_mitschrift, set through namenMitschreiben. While it is set, every name that could affect the result is appended to the vector. suche_fkt records the name it looks up. fktanalyse records the defined name.

suche_konstante needs more care. It only tries prefixes up to the current laengsterName, so a longer name defined later could match where nothing matched before. I record every prefix up to the run length lauf, capped at kMaxNameBytes, which is four bytes times Tfktbaum::kMaxName, since no name can be longer. A cap based on the longest name in the list would miss future names.

The pass logic in definiere_in_durchgaengen still needs a look, to make sure it uses these names to retry only the affected lines. The benchmark chainBackwards should show linear time at 1001 and 4001 lines, and it fails if any line is left over.